The fault-matrix test, and the console test beside it, reach the station under test through a separate `st` object. They pass that object and the server account by hand to every shared check. Each test has to repeat the same end-of-run checks on messages, buttons and the password. The station and the account can also drift apart.

I want one fixture that is both the running server and the station, so tests call its helpers directly. The common after-test checks should run once for every test, and the test bodies should keep only what is specific to each row.

Right now `FaultMatrix` derives from `StationTest` and does everything through its `st` member. It calls `st.z()`, `st.dialogs`, `st.view`, `st.pick`, `st.claimName` and so on. The shared checks are free functions that need the station and the account passed in, as in `expectNoClaimLost(st, account, claims, ...)` and `expectNoPassword(st, account.password)`. The station also keeps its own copy of the server account, set in `writeSetup` and `start`. So two pieces of state describe the same server, and every call site has to keep them paired. The console test has the same shape: its arrange functions take the server, the account and the station as three separate arguments.

I'm merging these into a single fixture that owns the station's folders, the `Zuduvor` instance, the view, the dialogs and the account. Its `SetUp` starts the right test server based on `kind()` and fills `account` from it. `start()` then reads the host and port from that same `account`, and `claimName` uses `account.user`. Nothing has to be copied across any more.

The other design I could follow is the existing one: keep a station object and hand it around. I'm dropping it because the station has no life apart from the server it talks to. With it gone, the helpers lose their extra parameters and the console rows can take just the fixture.

The station is not started in `SetUp`. Each test calls `startStation()` itself, which writes setup.prm with default file type and mask and asserts that `start()` returns `Complete`. Tests that need a different setup, or that test a failed start, can still control this. One thing I need to check: an `ASSERT` inside a void helper only returns from the helper, not from the test. If the start fails, the test body would carry on against a station that did not start. I should look at whether callers need to check `HasFatalFailure` after the call.

`TearDown` takes over the checks that every test used to repeat, and it is skipped when the test was skipped. It requires:
- every dialog text to be under 600 characters, and any multi-line text to have a second part longer than 10 characters;
- Send Claims and Get Reports to be enabled;
- no password to appear anywhere.

Because of that, the final `expectNoPassword` in the matrix can go. The one between the two runs stays, now with no arguments. The mid-test loop over all four controls also stays, because teardown only covers two of them. The final check that no message contains a newline stays as well; it is stricter than the teardown rule.

Where the test used to reset the dialogs, it now clears only `dialogs.shown`. The answers are set again inside `act` wherever they are needed, so leaving them alone is fine.

To test this, every matrix row should still pass as before. The first run should show the expected heading with a reason in words, keep all claims and reports, and leave the buttons enabled. The second run should deliver every report exactly once and put each claim on the server exactly once. Teardown should then pass its message, button and password checks on top of that. The console rows should show the same exit codes, output streams and server claim names as before.